The client dataset holds every fetched row as a full row of decoded values, and keeps a second copy once a row changes. Large result sets therefore use far more memory than the data they came from. Finding a row's place and removing a row from what the cursor sees probably get slower as the row count grows. I want the dataset to hold fetched data close to the size it arrives in, and to decode a value only when it is asked for. Rows changed locally still need their values and originals. Navigation, filtering, editing, deleting and applying updates must behave exactly as now.

Today `addFetched` takes a vector of `Row`s from the provider, and each one becomes a heap-allocated `Record` in `records_` with a `current` row and, once changed, an `original`. `view_` is a plain vector of record pointers. `recordPosition` maps a record back to a place, probably by scanning. So every fetched value lives as a decoded variant for the life of the dataset, and each row is a separate allocation.

I plan to keep the records as read in one store owned by the dataset, and have the provider fill it directly. A `Record` then points at its bytes and carries `current` and `original` only as optional rows, allocated on the first change through `changedValues`. Reads go through `valueOf`, which uses the changed row if there is one and otherwise decodes from the fetched record and converts to the field's type. Records move into a deque, so their addresses stay stable while `log_` and the view hold pointers. Each record keeps a `slot` into `order_`, which replaces the position search. A dedicated view index replaces the flat vector, and `dropFromView` keeps the cursor on the place it was at. I am not keeping the vector of rows with lighter values, because a decoded row per record is exactly the cost. `columnOfField_` becomes unsigned. `bindFields` now throws before it stores an index, so no -1 sentinel is needed.

Teardown order matters because records point into the store. `Close` and the failure path in `Open` must clear the view, then `order_`, then `records_`, and only then reset the store. `Close` should also drop `editBackup_`. Tests should check that fetched values read back with their field types, and that an edit followed by a cancel leaves the record as read. They should check that inserted rows, which have no fetched record, work, and that a delete under a filter leaves the cursor in place. Originals used by applied updates must match the values as read.